The native request tests write `serverURL` into the process-wide user defaults, so state leaks between tests and into the developer's real configuration. They also build the browser model directly and call form posts and quick uploads as methods on the model itself. The browser model now takes its defaults, audit log, clock and workers as injected services, and its request operations live behind their own accessor. These tests should follow suit. Each fixture should read and write only its own temporary home's defaults, and the tests should go through the request surface as it now exists, with behaviour unchanged.

Today this fixture's SetUp puts the test service's base URL into `UserDefaults::standard()`. It builds the model with `BrowserModel::create(pages.factory(), &webStore)` from a `FakePages` that is default-constructed. The `post` helper calls `model->postFormResult` and returns a `BrowserModel::FormResult`. The upload tests call `model->quickUpload` directly. All of that assumes one global defaults store, and it assumes the model still owns the request methods.

The model is being reworked. `BrowserModel::create` now takes a `Services` bundle carrying defaults, audit, clock and workers. The model builds an account part and a reads part from that bundle. It also builds its request part from the web store, the defaults and the workers. The old call sites in this file will no longer compile, and the shared global defaults would bypass the injected ones in any case. If the test writes `serverURL` globally while the model reads from the injected defaults, the requests would not find the server. So the server URL has to go into the same defaults the model gets.

The fixture already has a `TempHome home`, declared before `TestService` and `FakePages`, so members build in that order. Judging by the sibling test files, it exposes `home.defaults()`. I'll set `serverURL` there. I'll give `FakePages` the same defaults at construction with `pages{home.defaults()}`. Then I'll let `pages.model(&webStore)` build the model, so the fake factory and the services bundle stay in one place instead of each test putting `Services` together by hand. Because `home` comes before `pages` in the class, its defaults exist before `pages` is built. I could have spelled out `BrowserModel::create` with a services struct here, but the other tests use `pages.model(...)`, and keeping one way to do it is easier to maintain.

For requests, I'll reach them through `model->requests()`. The form post becomes `postForm`, and `FormResult` is used unqualified. That assumes it is now a namespace-level type. I should check that the header declares it where this file can see it, and add an include if it needs one. The five quickUpload calls become `model->requests().quickUpload(...)` with the same arguments. The expectations don't change: a count of 2 from the server JSON, a fallback to the number of files sent when no count comes back, the QuickArchive domain with code 500 on an HTML error, Http on a truncated body, and a missing file stopping the upload before any request goes to `/api/proc_quick_upload/1`.

One thing still needs a look. The TearDown I'm not changing here may still clear keys on the standard defaults, as the web-test sibling did before its update. Since `home` is a temp home, its defaults are probably thrown away with it, so the explicit removal may not matter. I'll make sure nothing in this file still touches `UserDefaults::standard()`. The model's destruction order matters too. The model holds a reference to the defaults, and `model` is declared after `home`, so it is destroyed first. That ordering is correct.

The tests should keep proving what they did before, only through the new surface. A form post has to reach the service signed in with the session cookie. Cookies for other hosts and the secure-only cookie must not go along, which the logs and recorded requests can show. Uploads must arrive byte-exact with their non-ASCII filenames, and the documented errors must come back unchanged. Beyond that, the injected defaults must really be the ones the request part reads. If `serverURL` ended up only in a global store, every request here would fail, so passing tests confirm the wiring.